The ProgramDirectory test fixture sets up a temporary program directory, but on Windows the working directory can end up being that program directory. It is not put back when the fixture ends, so later tests run from a stale or deleted directory. The fixture should leave the process's current directory as it found it.

Right now ProgramDirectory saves only the previous program file path. Its constructor points platform::os::setProgramFilePath at a file inside the QTemporaryDir, and its destructor restores that path and nothing else. The header comment I am adding puts it this way: on Windows the program directory becomes the current one. So once the fixture is destroyed, the process may still sit in a directory that QTemporaryDir has removed, and any later test that resolves a relative path or creates a file would go wrong, depending on test order.

The fix is to record QDir::currentPath() in the constructor's initializer list and call QDir::setCurrent with it in the destructor, next to the existing program-path restore. I would rather restore it unconditionally than special-case Windows: it costs nothing elsewhere and keeps the fixture symmetric. This needs a QDir include and a new member in the header. The member comes after m_previous, which is fine. A test could check that QDir::currentPath() is the same before and after a ProgramDirectory goes out of scope.